The player always starts a second mpv core in its constructor, even for short projects that never load a long timeline in windows. Each core costs its own threads. The second core should exist only once a windowed timeline is loaded. It must still match the shown core's speed, volume, mute and render setup.

Right now the constructor calls create_core twice whenever there is a handle and a vo. The standby core and its threads therefore exist for every project. The standby render context is made in connect_render_context next to the shown one. I want to create the standby lazily from load_windows when a source is present. The fix is more than moving the call. A core made later misses the set_volume and set_muted calls that came before it, so Private has to remember volume and muted, as it already does speed, and replay them onto the new core. It also has to keep standby_vo and null_audio from the constructor. A null vo, as on Windows, means no second core at all.

The render context is harder. An OpenGL context can only be made while the surface's GL context is current. So I store the get_proc_address and ctx given to create_render_context, and build the standby context at the next render() call. For software video I build it right away in ensure_standby. If no loader was stored, creation of an OpenGL context is skipped. A failed creation leaves standby_render null, and playback falls back to loading each window in the shown core.

Tests should check three things. No standby exists before load_windows. After a load it carries the volume and mute set earlier. A standby render context appears after the next draw.